After leaving a Pi session, the "Pi exited" status message should stay on screen for its usual five seconds once the agent has ended. Today that window can be counted from when the agent started instead. After a session longer than five seconds, the message may be gone before the user has seen it, so they do not learn how the agent ended. The message's lifetime should run from the agent's end. This rule, and the nearby event-loop behaviours it depends on, should be held by tests that drive a real terminal session.

In `run_agent_in_foreground`, the status line comes from a single call: `app.show_toast(agent_end_message(sys::spawn_and_wait(command)))`. The one-argument form of `show_toast` probably takes its deadline start as a defaulted `steady_clock::now()`. The order in which C++ evaluates that default and the other argument is unspecified. So the clock may be read before the agent is spawned and waited on. Then `toast_until` works out to the agent's start plus `kToastDuration`. For any agent that runs longer than that, the message has already expired when the terminal resumes. The first wait that times out clears it without it ever being seen.

The fix is to make the ordering explicit. I build the message into a local first, which forces `spawn_and_wait` to finish. Then I call `show_toast` with the message moved in and `std::chrono::steady_clock::now()` passed as the start. A short comment says the five seconds start when the agent ends. I could remove the defaulted parameter altogether so no caller can hit this trap. But the event loop and other callers use the one-argument form where there is no ordering problem, so I leave that alone. I only fix the one call where the argument itself runs a child process.

The tests need a real session. I am adding a fixture on top of the existing `TerminalTest`, which already owns `session_` and `pty_`. Its `make_app` writes a state file into a temp dir, with `pi_bin` set to a chosen program and `editor_cmd` set to `true`. It opens it with `store::Store::open_at`, wraps it in a `runtime::Runtime`, and reloads the `UiApp` from it. A small helper runs one `loop.turn()`, checks it succeeded, and checks it asks to continue. The includes for the runtime, store, run_tui header, filesystem and memory come along with it.

The agent test writes an executable shell script that sleeps 0.3 seconds and exits with status 3, then passes it as `pi_bin`. It records `before` and runs `run_agent_in_foreground` in the temp dir. It then checks that the toast text is "Pi exited (exit status: 3)". It also checks that `toast_until` is at least `before + 300ms + kToastDuration`, which only holds if the clock was read after the agent ended. It checks that `needs_reload` is set, and that the session can draw a full-screen frame again after resuming. A separate test pins `agent_banner`: the directory sits between em dashes, and an invalid byte in the path shows as U+FFFD.

While I am here, I want the loop's other timing rules covered. First, a toast whose deadline has passed must survive a turn in which a key arrives. It should clear, along with `toast_until`, only on a turn whose wait times out. A fresh toast must also survive a timed-out turn inside its five seconds. Second, when `needs_reload` is set, the frame drawn in that turn still shows the old list. I seed it with a stale snapshot naming "stale-project". Only after that frame is the app rebuilt from the runtime, whose state has no projects, and the flag cleared. Third, typing `q` makes `turn` return false and sets `app.quit`.

Edge cases: the sleep keeps the agent's run measurable, so the lower bound on `toast_until` really separates start from end. The expiry test sets a deadline one second past expiry, so the key-versus-timeout distinction cannot be blurred by clock jitter. The reload test reads the pty output for the stale name rather than inspecting internal state, so it pins what the user actually sees.